In the cheque-entry dialog, when the clerk types an account number and then clicks OK, the account-history line appears as the number field loses focus. The dialog grows at that moment, and OK moves away from under the mouse, so the click that was half done misses and the clerk has to click again. The same jump happens whenever the history line changes height. The buttons should stay where they are while the dialog adjusts to its contents, so that one click on OK is enough.

Today IstorijaRacuna starts with no minimum height. UpozoriNaIstorijuRacuna fills it when the account number changes, sets its minimum height to what the wrapped text needs (or 0 when empty), and calls prilagodiVelicinu every time. prilagodiVelicinu fixes the dialog to its sizeHint and then takes the new frameGeometry, which keeps the top-left corner. So any growth pushes the bottom down, and OK with it. The line is filled when the focus leaves br_rn. A mouse press on OK takes that focus, so the layout changes between press and release, and the release lands somewhere else.

I can attack this from two sides, and I want both. First, reserve room from the start: give the label a minimum of two line spacings in the constructor, and never drop below that. The usual one- or two-line history then causes no resize at all. The empty-number branch also stops resetting the minimum to 0, so clearing the field does not shrink the dialog. Second, for text that wraps past two lines, make prilagodiVelicinu anchor the bottom edge. I remember the old frameGeometry, and after the resize I move the new rectangle's bottom back to the old bottom. The existing clamp to ekran then still keeps the dialog on screen. If the clamp moves the dialog, the buttons may still shift, but only in that extreme case. I also call prilagodiVelicinu only when the computed height really differs from the current minimum, which avoids needless re-layouts.

Anchoring the bottom also affects the other callers of prilagodiVelicinu, such as the series preview toggle. I think it is acceptable, even better, that those grow upward too, since the buttons are what the clerk aims at. The computed height is the larger of the two-line minimum and heightForWidth at the current contents width. An empty label therefore still gets two lines.

A test in the existing history-warning case should record BitBtn1's global position and press Return in br_rn, which fills the history line. It then checks that the position is unchanged. The text assertions there stay as they are.